Several tests check how the program behaves when a file cannot be written, but they do so by changing permissions in place. The Settings save test, for example, makes the test's own temporary folder and Settings file read-only. If the account running the tests can write anyway, as root can, the test quietly skips its checks. If it fails midway, permissions are left changed. I want these write-failure checks to always run and to fail loudly when the read-only setup cannot be made. I also want each test to confirm the old file's contents survive.

Today the Settings test reads the old contents of path(), then strips write permission from dir.path() and from the file itself. It probes by trying to open a "probe" file for writing. Only if that fails (the enforced flag) does it call SaveSettings(path()) and check the "File access denied!" message, the "Error Writing To File!" title and the unchanged file. Afterwards it restores write permission on the folder, but not on the file. So under an account that ignores permission bits, the whole block passes without testing anything. If an assertion aborts early, the folder stays locked, and that can disturb cleanup and the later part that uses path().

The same pattern appears in the export test and the coupon database test, so I'd rather share one helper than fix each by hand. The helper is a scoped ReadOnlyFolder that creates a fresh subfolder, writes the given files into it, and makes it read-only. It reports a failure() string if it cannot produce a folder that actually refuses writes. It probably restores permissions when it goes out of scope. The tests then ASSERT that failure() is empty instead of silently skipping.

In this test, the old bytes of path() become the contents of Settings.ini inside a "read-only" subfolder. SaveSettings is aimed at that protected file. The comparison of old and new contents switches to byte arrays, so readAll needs no QString conversion. The manual permission restore goes away, and the unscoped path() stays writable for the folder-in-place check that follows. The test should still pin down that exactly one message is shown, its exact text and title, and that the file's bytes are unchanged.